Stripping the quarantine mark today removes only the quarantine attribute. The companion referrer mark stays on the item, even though the header comment says both are removed. Failures below the item are also dropped without a word. Both download marks should be cleared, each item counted once, and a caller should be able to learn which items or folders under the target could not be cleaned, and why.

Right now stripQuarantine lstats the path and checks only kQuarantineAttribute with lgetxattr. If that attribute is present, it removes it and counts the item. The header says "and its companion", but kQuarantineCompanionAttribute is never touched. I'll loop over both marks on the top item, flag it changed if either one was removed, and count it once. The recursive walk probably needs the same per-item rule. walkBelow already skips unreadable folders without saying so. I'll give it an optional callback for those folders, receiving the path and errno, and default it to a no-op so its other callers stay as they are.

Rather than change the signature every caller uses, I'll add an overload that also fills a vector of "path: reason" strings. The existing overload then forwards to it with a throwaway vector. A failure on the top item still throws. Tests should pin down several things: an item carrying only the companion mark counts as 1, an item carrying both also counts as 1, and an unreadable subfolder or a mark that stays in place shows up in failuresBelow while the call still returns normally. The CLI side probably reports these through the new unreadable-folders line, and that still needs a look.